When a stop is requested for a simulator that already greeted and then closed its link cleanly, it gets terminated even though it is simply finishing its run and exiting. It should instead be waited for, like one asked to quit, so its normal exit is not cut short.

Today AskToStop treats Announcing and Unlinked the same way. It closes the link, moves to Phase::Stopped, and sends os::Stop::Terminate unless the process has already exited or been signalled. That fits a simulator that never got a link. But Unlinked also covers one that greeted, so its pid is recorded in _result.simulatorPid, and then closed its link itself with no fault, so _linkProblem is empty. Such a process is almost certainly finishing its run, and terminating it interrupts its exit. I flag that case as finishing and skip the signal only then. Announcing keeps terminating, as does Unlinked with a link problem or a zero pid.

I avoid adding a new phase because pid plus empty link problem already tells the cases apart. This probably relies on whatever waits on Stopped having a deadline, which still needs a look. The header comment on AskToStop needs updating to match. Tests should check that a clean close after greeting sends no Terminate and ends in Stopped, while a faulty close or a stop during Announcing still terminates.